The printer page fills its Status column by calling lpstat once per listed queue, one run after another. This happens when the table is built, when printers are reloaded, and every time the page is retranslated. With many queues the dialog stalls, and retranslation in particular feels slow. The states should be gathered together so the cost is close to one lpstat run, not one per row. Each row must still show exactly its own queue's state (Idle, Paused, Printing, or the error text), no matter how the column was filled.

Today three places fill the Status column, each with the same loop. buildPrinterTable and reloadPrinters set column 1 from deviceUris and column 2 from printerState(rowQueueName(row)), row by row. retranslateUi re-runs printerState for column 2 alone. Each printerState call runs one lpstat -pNAME and waits for it. With N queues the page therefore makes N sequential process launches on every build, reload and language switch. That serial waiting is the whole cost, and the benchmark line describing the retranslation as "one lpstat for each" queue says so plainly.

I want one routine, fillStatusColumn, that collects every row's queue name, asks for all states in one call, and writes them back by row. The batch work lives next to printerState as printerStates(names). It issues one lpstat -pA,B,C per batch and uses lpstatOutputByQueue to split the answer into what each queue's own run would print. When a batch fails, for example because a queue has vanished, or its output doesn't split cleanly, it falls back to per-queue runs. Those still go in parallel through ProcessRunner::runAll. I could have just parallelised the existing per-row calls in place, but the loop is written three times. Centralising it removes that duplication, and the batched query is cheaper than even parallel launches. The device-URI column stays a plain per-row loop because it costs nothing.

The edge cases all come down to order and correspondence. printerStates must return exactly one entry per name, in input order, so that states.at(row) lines up with the row. An empty table has to give an empty list without running anything. Names with awkward characters, such as a queue starting with a dash, must still map to their own lines. A failed batch must not smear one queue's error across others. The header declares the new private method, and the benchmark wording changes to talk about "the Status column" rather than one lpstat per queue.

A test should pause a couple of queues, including "-Dash" and a colour queue, then fill the column in each of the three ways: a fresh build, reloadPrinters, and retranslateUi. For every row it should check that the shown state equals what printerState gives for that row's own name. It should also check that the paused queues read "Paused" and the rest read "Idle", which catches any shifted or swapped rows.